When a large log is read in parallel parts, the joining of the parts into one reading only starts once every part has been read. The thread that read the first part helps read the others, then waits for the slowest reader before any joining happens. Joining then runs by itself at the end, after all the reading. The wanted behaviour is that parts are joined in order as soon as each is ready, while the later ones are still being read. Parts that lie past the end of the text should not be waited for. Results must stay exactly as they are.

Right now readWholeText reads the first part on its own thread and starts PartReaders. If the text goes on past the second part's start, it calls readers.finish(). That runs takeParts on the current thread, pulling part indices from the atomic next_ until none are left, and then joins every reader thread. Only after that does the loop over parts start. It hands each part to Joining: it works out where the part should be taken over, calls takeOver, updates end from the part, and rethrows a stored error. It stops when end.ctrlZ is set or end.offset falls before part.from. So the joining work is serialized behind the slowest reader. When the text ends early, every part behind the end is still read in full before the loop notices it can stop.

I want joining to overlap with reading. To do that the joining thread must know whether a given part is done. The existing read flag only says someone took the part, not that its reader finished, so I'm adding an atomic finished flag to Part. readPart sets it with release at the very end, after the error has been recorded. The joining side loads it with acquire before looking at extraction, end, error or errorAt. That gives the needed happens-before without a mutex.

PartReaders needs a finer interface. takeParts becomes a public takeOne that reads a single part and returns false when the index runs past the parts or cancel is set. The spawned threads just loop on it. finish goes away, join becomes public, and a public stop sets cancel and joins; the destructor calls stop. The main thread's loop is: join every leading part that is already finished, then read one more part itself. It repeats until joining hits the end or no part is left to take. After that it stops the readers if the end was reached, joins the threads, and does a final pass that joins the rest without checking the flag, because the threads are joined by then. I considered a condition variable so the main thread could sleep until the next part is ready. But a free part is better spent reading, and once none is left, joining the threads is the natural wait.

I turn the body of the old loop into a join lambda that returns false where it used to break and true where it used to continue. That keeps the joining logic itself unchanged. The joined counter only moves forward, so order is preserved. The ended flag stops any further joining after the end, as break did before.

Edge cases matter here. A rethrown part error now leaves the lambda while reader threads are still running. The PartReaders destructor cancels and joins them during unwinding, so that exit is still covered. A part a reader took but hadn't finished when stop() was called will finish, since join waits on it. A part nobody took never gets finished set, but the final pass ignores the flag. When ended is true it joins nothing more anyway. A part whose reading was cancelled can only lie behind the end, so it is never joined. In the final pass, waited being true makes the flag irrelevant. That's fine only because readers.join() comes first, and the comment on join should say so.

Tests should check that the joined result matches a single-threaded read for texts of many parts. That should cover a part ending in an error at a known line, and a ctrl-Z or early end in the middle of the parts. They should also check that an error in an early part is reported while later parts are still being read. Running under a thread sanitizer would confirm the release/acquire pairing on finished.